The add-codes dialog handles its code list on its own, unlike the other code dialogs. It opens a separate connection to the working copy and has its own cancel path when loading fails. It also reports its result separately for Cancel, the close box and errors, and it catches every kind of exception. The dialog should open, report and close the list exactly as the other code dialogs do, so that a load failure, the close box and a normal finish all behave the same everywhere. Adding codes must work as it does today.

At present `Form_Load` calls `ApriListe`, which builds an `AggiuntaCodici` from `FileName`. That constructor opens the database itself, along with an updatable recordset and a snapshot of the rows in LocMem order, and then counts the list. Any `std::exception` is shown in a message box, the form is disabled, and `Concludi(0)` is queued. `Concludi` emits the dialog's own `Chiudi` signal and unloads. `Form_QueryUnload` emits `Chiudi(0)` itself on the close box. `Form_Unload` calls `aggiunta_->Chiudi()`, which closes both the key and the list. All of this duplicates `DialogoCodici`. That base class already opens the same rows with `ApriLista` into `rsDati_`, plus a snapshot `rsLettura_` on `db_`, and it already cancels through `chiudiCon(0)`.

I will make `frmAddCod` derive from `DialogoCodici`. Then `AggiuntaCodici` no longer opens anything: it borrows the base's database, `rsDati_` to write through, and `rsLettura_` as its presence snapshot. Its `Chiudi` becomes `ChiudiChiave` and closes only Key.$$$. I could have kept `AggiuntaCodici` owning its connection and simply changed the base class. That would leave two open handles on one working copy, and the base would open a list nobody uses. Borrowing is the cleaner choice. I also move the report-and-queue-cancel step out of `ApriLista` into a small base helper, so that both the open failure and the counting failure take the same path. The `Concludi` function, the `Chiudi` signal, `FileName` and `ApriListe` leave the class, because the base supplies them. Callers still set `FileName` and connect to `Chiudi`, so I need to confirm that the base declares both with the same signatures.

The lifetimes need care. `AggiuntaCodici` now holds references, so it must be destroyed before the base closes the recordsets. `Form_Unload` therefore closes the key, resets `aggiunta_`, and only then calls `DialogoCodici::Form_Unload`. On a counting error I also reset `aggiunta_` at once. `Form_QueryUnload` still refuses while `inCorso_` is set and otherwise defers to the base. The base probably emits `Chiudi(0)` on the close box; that still needs a look. The catches in `Form_Load` and `Form_Unload` narrow to `dao::DaoError` and report its `description()`. `cmdOK_Click` keeps its broad catch.

There are some edge cases. If `ApriLista` fails, the base has already reported the error and queued the cancel, so `Form_Load` just returns when `rsDati_` is empty. It must not build anything or report the error a second time. The old path disabled the form until the queued cancel. I still need to check whether the shared path guards input in the same way before the close runs. Opening the key inside `MostraChiave` stays inside the same try block, so a missing Key.$$$ cancels the same way. This dialog keeps its own `eventFilter`, and I'll note in a comment that Esc and Enter press no button here.

Tests should cover these points. A missing or damaged list gives one message and exactly one `Chiudi(0)`. A key that fails to open also cancels with 0. `ProssimaLoc` and `LocUsate` for an empty list and for a filled list match the old counts. Codes already present are still skipped through the borrowed snapshot. The close box reports 0, a normal finish reports 1, and closing during an add is refused. After unload, the key and the list are both closed and nothing touches a recordset after it is freed.